When a calendar is printed at a scale other than 100 %, its line shapes shrink or grow with the page, but their shadows keep the depth they have at 100 %. A calendar printed at 50 % therefore gets shadows that look twice as deep as intended. Shadows should scale with the printed calendar the same way its shapes do. The screen, the page picture and normal printing should stay as they are.

Step 6 of LinieZeichnen scales the shadow depth by a paper factor. That factor is G.Exportfaktor only when G.Exportmodus is set and G.Vorschaumodus is zero. In every other case it is 1, and that includes printing. That works at 100 % printing, where one twip of paper is one twip of the pass. When a calendar prints at another scale, though, the page and its shapes use the pass's zoom and the shadow ignores it. My fix is to treat printing as a paper pass as well: the condition becomes Vorschaumodus zero and either Exportmodus or Druckmodus nonzero. In that case the factor comes from PassZoomfaktor(G) in ModDTP, not straight from Exportfaktor. That function already computes the pass's zoom for both the export factor and the calendar print scaling, so I don't have to rebuild that logic here. This needs the ModDTP.h include. The screen zoom should still leave the depth alone, and preview keeps factor 1.

The test SchattenGleichLangAufPapierBildUndSchirm should gain rows for a calendar (Zedazorimodus set) printed at 50 % and at 150 % via Druckskalierung. Each row should check that the shadow offset, measured against the shape's own size, matches the other targets. The existing rows check that the screen, page-picture and 600 dpi printer cases are unchanged. I should probably also confirm that PassZoomfaktor returns 1 for plain printing at 100 %.